The report reader's unit tests, and a couple of nearby source files, have drifted from the project's code style. In the test file the include block has a stray blank line and an out-of-order header, long initialisers are wrapped by hand in uneven ways, and a switch packs several statements onto each case line. Running the formatter over these files would rewrite them, so unrelated edits pick up layout noise and reviews get harder to read. I want these files brought into line with the formatter's output, with no change at all to what the tests check or how the reader behaves.

The test file currently reads as if it were written by hand and never passed through the formatter. The include block puts a blank line between the gtest header and the system headers, and lists <new> before <initializer_list>, so the standard headers are not in alphabetical order. Further down, several long expressions are broken at whatever point the author chose: the `water` string starts on the declaration line, `allSedimentMarkers` breaks after the equals sign while its following concatenation runs long, and the `cases[]` initialisers crowd several fields onto one line in some entries and split them in others. The switch in ReadsThousandsOfApplicationRowsEmptyOrNot puts the append, the `emplace_back` and the `break` together on each case line.

None of this is a bug. The need is purely consistency: a file that does not match the formatter's output gets rewritten the moment anyone formats it, and those layout changes then pollute whatever real change is under review. The cleanest fix is to apply the project's formatter and keep its output unchanged, rather than hand-tune a few lines. Hand-editing would probably fix what I happen to notice but leave other differences in place, and the next formatter run would touch the file again.

What the formatter does here follows from its configuration. It merges the include block into one sorted group, so <new> moves after <initializer_list> and the blank line goes away. It breaks the `water` concatenation after the assignment and `allSedimentMarkers` after its first `+`, keeping the pieces aligned. Once the thousand-substance initialiser in `cases[]` no longer fits on one line, it puts one field per line. It puts each statement after a case label on its own line. The lambda `sedimentRow` and most other lines stay as they are, which tells me they already match.

The edge cases are about meaning, not layout. Adjacent string literals must still concatenate to exactly the same text, since the tests depend on column positions: figures at 21 or 22, dates from 36 or 37, names from 43. Moving "Global max - 1.5 ..." onto its own line leaves the break between the two literals where it was, so the bytes stay identical. The `std::string(25, ' ')` padding and the `sedimentRow` calls keep their arguments unchanged. In the switch, every case still ends with `break`, so there is no new fall-through. The initialiser for each `Case` keeps its field order: substances, sediment lines, the two number vectors, dates, and the count of kept texts.

The same pass reaches neighbouring files. In the reader's own source, the trailing comment on `foundOnLine` gets realigned with the one on `keptFromLine`, and the one-line range-for over `record.substances` that calls ReadBlock for the sediment block becomes a braced loop across three lines. In the text-list tests, the helper `All` is split out of its single line. These are layout changes too. I will check that the brace added around the loop body encloses exactly the one ReadBlock call it governed before, so the order of water and sediment reading stays the same.

No new test is needed, because behaviour does not change. What counts is that the existing suite still passes: SubstancesServedByOneLineShareItsTexts, ReadsThousandsOfApplicationRowsEmptyOrNot and ReadsTheCostliestShapesWithinEightTimesTheirSize should give the same results as before. A second formatter run over these files should then produce nothing further.